The source no longer matches the project's formatting style. Continuation lines of calls like draw_move_result are misaligned with their opening parenthesis, and some lines run past the column limit. Reformat these files so they match the formatter's output, without changing any behaviour.

In this file, the call to draw_move_result inside draw_last_game has its wrapped argument, f.look.text_colour, indented as though the function name were shorter. It does not line up under the first argument after the opening parenthesis. In offer_last_game, the single-line if that tests last, checks !last->finished, asks msg_yes with the resume question, and calls take_up probably runs past the column limit. The likely cause is a renamed callee whose continuation lines were never realigned, plus some long lines. The same draw_move_result misalignment turns up in redraw_last_moves and on_forward in other files.

I will rerun the formatter rather than hand-edit, so that wrapping, packed arrays, short functions and case labels all follow one rule across the files. No logic, strings or conditions change. The Japanese text stays byte-identical. The only check needed is that the build succeeds and behaviour is unchanged. A formatter check in CI would catch any future drift.